Converting a log to an Excel workbook should leave the conversion report inside the workbook itself, on its own sheet, so whoever opens the file can see the counts, answer sets, warnings and item row counts without a separate JSON file. The sheet should use the same names as the JSON report, including the warning kinds. Two facts the report does not capture today also need to appear. One is a value that was cut to fit a workbook cell. The other is how many titles and values were written after an apostrophe to protect formulas.

Right now WarningKindName lives with the text summary helpers next to WarningMessage, and it knows five kinds. I am adding a CellCut kind for values that are trimmed to a workbook cell's limit. The name table has to grow in step with the enum, because it is indexed directly by the enum's value. A missing entry would read past the array. So "cell-cut" goes last, matching its place in the enum. The JSON report and the new workbook sheet both need these names. I am moving the function into the report module and declaring it in the report header, which gives both writers one place to get it. The old declaration and definition in the summary code go away.

For the sheet I am writing ReportRows, which turns a ConversionReport into rows of text cells. Each row starts with its JSON key, so the sheet and the JSON stay easy to line up. The fixed counts come first: log, service caption, lines, bytes, records, rows, empty_row_count and formulas_protected. Then comes one "answers" row per set. Its announced cell is blank when the set announces nothing, and the missing ranges are written as "a-b" or a single number when the two ends match. After that comes one "warnings" row per kept warning, which shows the code when the warning has one and the count otherwise, and then one "items" row per item. formulasProtected is a new field on the report, and Convert copies it in after Finish.

A test should check the exact row order and keys. It should cover the blank announced cell, a single-number range next to a spanning range, and a warning with a code next to one with only a count. It should also confirm that CellCut maps to "cell-cut".